Several source files in the Win32 shim layer no longer match the project's formatting rules. Some functions are split or joined against the column limit. Some one-line if/else pairs and brace initialisers are written in a different style. The files need to be brought back into line with the configured formatter, with no change in behaviour. Formatting checks and reviews should only flag real edits, not leftover style drift.

The code in this file works. It just isn't laid out the way the formatter wants. `WaitForSingleObject` is a three-line body whose single forwarding call to `WaitForMultipleObjects` fits on one line, so it gets collapsed. The `_beginthreadex` signature wraps too early and should break only after `initFlag`. `KstSetPostMessageHandler` runs past the column limit as a one-liner, so it needs a full body with the `g_postHandler.exchange` call on its own line. None of this touches semantics: the wait still passes a count of 1 with `waitAll` FALSE, and the thread and post-handler logic is untouched.

I'm running the formatter over the whole tree rather than hand-editing just this file. The same drift shows up elsewhere: `struct flock fl{}` spacing, `CTL_CODE` continuation alignment, the wrapped `CreateFileMappingA` and `CreateWindowExA` parameter lists, split if/else statements, and long test lines. Hand-fixing one file would leave the others failing the check. Because it's whitespace only, the tests don't need anything new. The existing suite should build and pass unchanged, and a rerun of the formatter should report nothing left to fix.